Clicking Connect in the network connection window sends the bridge speed and the rest even when the IP box holds something that is not an IPv4 address, or nothing at all. It should refuse, send nothing, and tell the user what to type instead.

Today `Connect` goes straight on. It stores `session_.linkBaudIndex` from the chosen speed and calls `transport_.SendBridgeSpeed` with that speed, while the transport holds whatever address `SetAddressText` passed to it. With text like "192.168.0" or "bridge.local", the bridge's replies could never be told from a stranger's, so the connection check can only fail, with no hint why. I want a guard at the very top of `Connect`. When `ParseIpv4` rejects `addressText_`, it returns `NextWindow::Stay` with a "KORAL" dialog. A blank box (only spaces or tabs) gets the "please enter" advice. Anything else gets the quoted text followed by the "is not an IP address" advice.

I would rather use the shared parser in ipv4_address.h than write another dotted-quad check, because the transport and koralctl now use it too. The test needs the same care about blanks around the text. A short address, an out-of-range octet, a hostname, trailing junk and a blank box must each give the exact message, leave nothing sent, and keep `linkBaudIndex` unchanged. " 192.168.0.100 " must still reach `RunConnectionCheck` with the speed stored.